When the program ends, any unsaved work in its tool windows is lost without warning: a drawing on the palette board, or text typed or edited on the text board. Before the program exits, each window with real unsaved work should ask whether to save it, discard it, or cancel the exit.

Today the ToolWindow base class handles only presenting the window and its close box; it has no idea whether a window holds work. I want a single entry point the shutdown path can call on every tool window. If the window has unsaved work, it brings that window into view and asks Save, Discard or Cancel. It returns whether the program may end. Subclasses supply three hooks: whether there is unsaved work, how to save it, and the wording of the question. Their defaults mean no work, saving succeeds, and an empty question, so windows that hold nothing need no changes. Keeping the dialog in the base class, rather than having each window ask on its own, keeps the buttons and their defaults the same everywhere.

Two edge cases matter. A Save whose file dialog is cancelled, or whose write fails, must cancel the exit, so the save paths have to return a bool. That means changing PaletteWindow::savePicture and moving TextBoardWindow's save into saveWork. An empty text with no file and a board that is plain white count as nothing to lose. The whole-program quit path still needs to call this method and stop when it returns false. A test should pin down each answer, working through the dialog's object name, and should cover a cancelled save and a blank board.